Today `kivoctl account import` uploads a copied configuration without recording it anywhere. If the upload is killed, fails or the power goes out, the partial import is lost. The import's upload should be kept in the account's journal of pending changes. An interrupted import should then be resumable with `kivoctl pending upload`, and a waiting import should be counted in the login notice.

PageSession::login opens the account's journal and warns on stderr when journal->pending() is not empty. It does not fill in session.journal, and it does not count imports waiting in the journal. The import workflow now takes a ChangeJournal pointer, which is null when the run keeps no journal. The dialog hands that pointer through from the session, so login has to store p.journal->journal() in p.session.journal. The login warning should add journal->imports().size() to the pending count, so a cut-short import is reported the same way as other pending changes.

The command's import also needs the workflow's message boxes. So PageSession gets a ui() accessor that returns m_parts->ui. This lets runAccountImport log in through PageSession instead of DownloadedAccount and pass accountClient(), session(), journal() and ui() to ImportWorkflow. A test should check that a journaled but unfinished import raises the login count and can still be uploaded afterwards.